The column tables and the enumerations that index them are kept in step by hand. If a column is added to one but not the other, or an entry is left without a key, heading or unit, everything still builds. Headers then come out shifted and the wrong cells get widths or labels. Such drift should fail the build, not show up at run time.

Today kInputColumns and kResultColumns are constexpr std::arrays of NetworkColumn, sized by kInputColumnCount and kResultColumnCount. position() turns an enumerator into an index by casting. Nothing checks that the enumerator order matches the array order, or that each entry is fully filled. An array shorter than its count gets value-initialised entries with null pointers. A reordered or inserted enumerator silently points at the wrong entry. The view code makes this worse: it sizes the Bd and Uwagi sections with arithmetic like kInputs + 1, which breaks as soon as a result column moves. That code is moving to a tableColumn(ResultColumn) helper on NetworkWindow, and that helper depends on position() being right.

I am adding static_asserts right after the tables. A constexpr helper loops over each array and rejects any entry whose key, heading or unit is null, or whose key is empty. That catches entries left short. Comparing every enumerator by hand would be heavy, so I anchor the ends and a few landmarks. The last enumerator (HdMax, Uwagi) must sit at count minus one. Typ, Bd and DnoOd must sit where their keys say, compared through std::string_view, which needs the new include. A test needs nothing beyond compiling. Deliberately misordering one of the anchored columns should now stop the build.